The table model's tests include a consistency check that runs the model under Qt's item-model tester across reloads, while a machine gains a disk. We want that check dropped from this suite, and its mention dropped from the file's header comment. This keeps the suite limited to the model's own behaviour: header, copied rows, roles and colours.

Today the suite has a test, ModelStaysConsistentAcrossReloads. It loads the small machine and wraps the pool in a QAbstractItemModelTester set to fatal failure reporting. It reloads once, adds a third disk called "Third Disk", installs the machine, reloads again, and expects seven rows. Apart from the row count, all this test adds is the Qt tester's generic invariant checks. The header comment describes the suite's scope as including "model consistency", and the file includes QAbstractItemModelTester only for this one test.

I am removing the test whole rather than weakening it, for example by switching the tester to a non-fatal mode. That means the include goes too, and the header comment should list only the header, copied rows, roles beyond the text, and colours. Nothing else in the file uses the tester. I should still check whether the build links a Qt test module just for this, and whether any other test relies on smallMachine plus an added disk giving seven rows, since that count loses its check here.